The table definitions spell the unique-key error code on their tags as a bare -340. A reader cannot tell what the number means, and it could drift from the engine's own code. The tags should use the named engine code, with unchanged table behaviour.

The message table's kTags array gives both T_ID and T_TEXT a unique setting of -340. The alarm, status message and other table files do the same for their T_ID tags. That number is the engine's unique-key error code, which is defined in the xbase code header, now base_codes.h. Writing the literal in each table file duplicates the constant, and nothing ties it to the header if the value changes. I will include "platform/xbase/base_codes.h" and put xbase::kErrUnique in both tag entries. The other table files get the same treatment. I am not inventing a local constant, because the header is the one source the engine itself reads.

Behaviour must not move. kErrUnique should equal -340, and that still needs a check against the header before I rely on it. A static_assert, or a test that the schema's tag unique field equals -340, would pin that down. The build must also compile with the include path resolving.